Computing statistics over a column (sums, sums of squares, minimum, maximum and the like) goes through one SQL statement that joins the selection's record numbers, one by one, against the data table. For the most common case, a selection of all or nearly all records in order, that means a separate lookup per record when one pass over the table would do. Such computations should cost about a table scan when the selection is dense and ordered, with exactly the same results as now, including a record that appears twice in a selection counting twice.

Today `ColumnFormulaImpl::Execute` builds one statement for all its actions. It selects the formulas from `q7ids(?1) AS s JOIN` the quoted data table `ON t.rec = s.value`, and binds the selection's `ids` as an `IDList` pointer to parameter 1. The list is the outer loop, so every record number costs an index lookup into the table. That is correct for any selection, and it is what makes duplicates count twice, but for the usual all-records selection it is the expensive shape.

My plan is to recognise the dense case and switch to a range scan: `WHERE t.rec BETWEEN ?1 AND ?N`, plus `AND t.rec NOT IN (SELECT value FROM q7ids(?M))` for the few numbers inside the range that the selection leaves out. The check goes in a small function, `NumbersOfARange`. It rejects an empty list and any list that is not strictly ascending, using `adjacent_find` with `greater_equal`, so a repeated number is rejected too. It accepts only if the span from first to last is no more than a quarter (integer `size/4`) larger than the count, and in that case it fills the left-out numbers in order. Strict ascent matters for correctness. A scan visits each row once, so a selection listing a record twice must stay on the join, which still counts it twice. The quarter bound keeps the exclusion list short. I could scan the whole table and filter through the selection instead, but with many gaps that is a lookup per row again, so the old join stays as the fallback for sparse or unordered selections.

The parameter numbering needs care. The path parameters already take the numbers after 1, with `parameter` probably holding the last one used, so the upper bound goes at `parameter + 1` and the gap list at the number after that. Parameter 1 changes meaning in scan mode, from a pointer to the first record number bound as an int64, so the binding code must branch the same way the SQL does. Both `IDList`s must live until the statement is stepped, so I declare them before `Prepare`, in the same scope. When there are no gaps I leave out the `NOT IN` clause and do not bind the pointer at all. I declare `NumbersOfARange` in the header outside the anonymous namespace so that tests can call it.

Edge cases for `NumbersOfARange` are the single-element list (no gaps), a list with exactly `size/4` missing numbers (accepted), one more (rejected), and negative or very large numbers. `span` is an `sLONG8`, so the arithmetic stays in 64 bits. The output vector is cleared on every path, so a rejection leaves it empty.

Tests should pin down two things. First, that the statistics match a brute-force computation for a dense ordered selection with a few holes, for one without holes, and for a sparse or duplicated selection that must still take the join path and count the duplicate twice. Second, the direct behaviour of `NumbersOfARange` at the bound and on unordered or repeated input.